A moving body whose collision box is large, small, or offset from its position can end up inside a wall or on the far side of it. This happens most with long frames, thin walls, and walls built from several boxes. The box a collider describes should never overlap a solid wall or cross it. That should hold for any box size and offset, any frame length, head-on or slanted approaches, and one-piece or multi-piece walls. The body should slide along the wall instead. Players and other movers must not get stuck in walls or pass through them.

The collision tests already cover movers being blocked before they run into solid boxes. MoversAreBlockedBeforeRunningIntoSolidBoxes checks resulting positions and velocities for a handful of named cases. Those cases use boxes centred on the body's position and moderate steps. The `Collider` component carries an `offset`, and nothing pins down that the swept box honours that offset. Nothing checks this under frames long enough to jump a wall's full thickness in one step either. My guess is that the sweep or the overlap test works from the position rather than position plus offset. Or it tests overlap only at the end of a step, which misses thin walls. Or seams between adjacent wall pieces let a box slip through. The fix in the system itself will probably be to sweep the offset box over the whole step. I'll confirm that against the system code rather than assume it.

Instead of adding more single hand-picked cases, I want a grid that crosses the dimensions that matter. There are six box size/offset pairs, including a tiny box offset by 3 units and a wide box offset diagonally. There are three walls: one piece 1.0 thick, four pieces 1.0 thick, and one piece 0.4 thick. There are five headings, four axis directions plus a 0.8/0.6 slant. There are four frame lengths, from 1/60 s up to 2 s. At 12 units per second, a 2 s frame moves 24 units in one step, far more than any wall's thickness, so tunnelling would show up immediately.

The check has to look at the box the collider names, not the position. Otherwise an offset box could sit inside the wall while its position looks fine. So I compute the world box with `CollisionBox::Of` from the collider and position, the same way the gameplay code presumably builds it. I compare it against the union of the wall pieces as one long box. Overlap uses strict inequalities, so resting flush against the wall is allowed. A second assertion checks that the box's centre stays on the starting side of the wall's line. That catches a box that tunnels cleanly through without ever being caught overlapping.

The body is placed at minus three times the heading minus the offset, so the box itself, not the position, starts 3 units from the wall. I checked that the widest box still starts clear. On the x heading it has 1.75 half-width against a 0.5 wall half-thickness. On the slant it has a 1.75 half-width against a starting distance of 2.4. The wall runs across the heading's dominant axis and spans 80 units. A slanted slide over four seconds at that speed can cover a long way along the wall, and the wall should not run out before the time does.

I reset the velocity before every step. A blocked mover probably has its velocity zeroed or clipped, and I want the body to keep pushing into the wall for the full four seconds. That way sliding and repeated contact get exercised, not just the first hit. The four-piece wall specifically probes the seams: a box pressed against the joint between two pieces must not fall between them.

I use ASSERT so a failure stops the whole test at the first bad frame. I wrap each case in SCOPED_TRACE naming the box, wall, heading and frame length, and report the time and box corner, so a failure says exactly which combination broke. The test needs `CollisionBox.h` for the box type and `<cmath>` for `std::fabs`, which picks the dominant axis of the heading.